The finder-pattern tests have become long and repetitive. The pass/fail cases for the five-run test sit in a table with a struct and a hand-built failure message. Every check of the three finder centres is three separate equality lines, written out again after each search. Row and column centre checks are near duplicates. The symbol test depends on a shared rotation helper. I want these tests shorter and easier to read, checking the same behaviour: the run bounds, centre order, the quarter-turn cases and failure handling. Tests that are quicker to scan are cheaper to keep correct as the finder changes.

The run test builds a `TCase` table of runs, slot and expected result, then loops over it with a custom message that prints all five runs and the slot. The centre checks call `GetPattern(0)`, `GetPattern(1)` and `GetPattern(2)` one at a time and compare each with a `TPoint`. This happens in the synthetic symbol test, once more after the quarter turn, in the failure test and in the encoded-symbol loop. The ordering test spells out `std::array<TPoint, 3>` every time it compares a result of `OrderCentres`. Nothing is broken. The cost is bulk, and a reader has to assemble each expected triangle from three lines.

The centres are the clearest target. I'll add a file-local alias for an array of three points and a small function that reads patterns 0 to 2 from a finder into one. Each triangle then becomes a single `EXPECT_EQ` against one literal, and gtest prints both whole arrays when they differ. That is a more useful failure than one of three lines disagreeing. The same alias takes over the `std::array<TPoint, 3>` spellings in the ordering test, so `OrderCentres` results and finder results read alike. The checks that `GetPattern(3)` and `GetPattern(-1)` give an empty point stay separate, because they test the edges of the index range and not the triangle.

For the run test, I'll turn the table into direct `EXPECT_TRUE`/`EXPECT_FALSE` calls on `FinderRunTest`. gtest prints the call text on failure, which makes the custom message unnecessary. I'll also trim cases that add little. I keep one case where both bounds are reached, the 4-above-3 rejection, the zero run, and the pair that shows slot 1 as the newest run. I also keep all four exact-half cases, because they pin the extended-precision rounding at totals 10 and 20 against 12 and 14. I'll drop {2,2,6,2,2}, {1,1,2,1,1} and {3,1,3,1,1}. The plain-arithmetic model test after it still covers the bounds more broadly. One note: {1,1,2,1,1} was the only case labelled as a middle run below 3m − m/2, so that bound no longer has its own named case.

The row and column centres get the same checks: a count of 3 and weight 30 on each line. One loop over pointers to `RowCentres()` and `ColumnCentres()` does both, using `ASSERT_EQ` on the count before going through `Items()`. I need to confirm `Items()` exists on `TLines` and gives lines I can iterate.

In the symbol test, the lambda calls `TurnedModule` to rotate a module coordinate. I'll inline the clockwise quarter turn as a small loop that maps (x, y) to (size − 1 − y, x) once per turn. I must make sure this matches `TurnedModule` and the way `RenderSymbol` turns the picture, or every rotated case will fail. The timing-pattern symbol test that also used `TurnedModule` is going away. Once this file stops calling it, the helper probably has no users left, and I should check whether it can be removed.

Brace elision needs care. Initialising an alias of `std::array` from nested point literals needs triple braces, as in `{{{75, 75}, ...}}`. A form like `TCentres{same, same, same}` works because its elements are already points. With those written correctly, every remaining assertion should still pass against the current finder unchanged. The aim is fewer lines, not new behaviour, so a failure after this change would point to an error in how I rewrote the test, not a fault in the finder.